A single-register write answered by a multiple-write reply, or a multiple write answered by a single-write reply, should count as a bad reply. The body fields alone can match the request, so the function code must decide. The reply checks should pin this down.

The data for repliesAreCheckedAgainstTheirRequest already rejects echoes with another address or quantity, exception replies, and replies from another unit. Every write echo it tries, though, carries the same function code as its request. A function 6 request and a function 16 reply share the same layout after the function byte: an address and then one 16-bit field. So a reply can repeat the request's address and value and differ only in its function code. I need to check whether the reply checking compares the function code before it compares those fields. If it probably only matches address and field per request kind, this case slips through, and the checking has to reject it too.

I will add two rows. One sends a function 6 request and gets the reply 1000640007, which has the same address and value as the accepted echo. The other sends a function 16 request and gets 0600640003, which has the same address and quantity. Both use the same bool and error-code columns as the other mismatch rows, and both must end up not accepted. Because only the function code differs, these rows isolate that one check.